The main window has no way to browse through images in a folder. Today a user can only open files through a plain Open dialog or the recent-files list. After opening an image they cannot see its folder in a navigation bar, step to the next or previous file, search, open an image from the Internet, or paste an image from the clipboard. The application should offer these browsing features from the File menu and the toolbars. The navigation bar should follow whichever file was opened last, so a user can move through a folder of studies without going back to a dialog each time.

Right now CMainFrame builds its menus and toolbars from several feature groups: zoom, overlay, utilities and others. File opening goes through openDialog, which calls QFileDialog::getOpenFileNames. It starts in the stored working directory, saves that directory only when a single file is picked, and opens several files as separate documents, last one first. openFile opens the document, adds the child and records the path in the recent list. Only the stored working directory tracks which folder the user is working in, and there is no browse toolbar.

I want to treat browsing as one more feature group, like overlays and utilities. createMenus will call createBrowseActions(file) once the Toolbars menu exists. createToolBars will call createBrowseToolBars after the overlay buttons, and updateActions will call updateBrowseActions. The group's state lives in an opaque BrowseState held by a shared_ptr. A shared_ptr rather than a unique_ptr lets the header keep the type incomplete while only main_window_browse.cpp defines it. openDialog moves into that file with the other open dialogs, so I take it out of this one. Its callers and its working-directory handling need to carry over intact. openFile will call syncToOpenedFile after addRecent, so every successful open updates the navigation bar, whether it comes from a dialog, a recent entry or a step.

Edge cases. syncToOpenedFile gets the raw path, not the absolute form passed to addRecent, so it probably needs to resolve the path itself. A failed open returns early and must not move the bar. updateBrowseActions runs on every updateActions call, including before the toolbars exist, so it has to cope with widgets that are not built yet. Tests should check that opening a file selects its folder in the navigation bar, that stepping moves to the neighbouring file, and that openPathList skips unreadable files but still builds one titled document.